The editor treats whatever is on its command line as the building file to open, and it has no way to answer a question at the terminal. `--help` and `--version` should print their answer and exit 0. Help should give the usage line "Usage: velmur-addshape [FILE]" and the key table, which now includes Ctrl+Z undo. An unknown option or a second file name should print a clear one-line error and exit 2. None of these should open a window or write a log. Scripts and people without a display need these answers without a GL context.

In this test file, `runWithoutShaders` builds a throwaway install: a `bin` directory holding a copy of the program and a `path.def` that points at an empty `data` directory. It runs the program through `env` with an optional environment prefix and collects the console output, the exit code and the log. It cannot pass arguments, so nothing can check how the program reacts to its command line. I add a third parameter, `arguments`, defaulting to empty, and append it after the quoted program path. Existing callers are unaffected. I leave it unquoted on purpose, so "a.sav b.sav" reaches the program as two words and the caller controls any splitting.

The new test drives four cases through one table: help, version, an unknown option and two file names. For each case it checks the exit code, the exact first line of console output, and one substring. For help the substring is "Ctrl+Z", so the help text must carry the key table, including the new undo key. For the unknown option it is "--help", so the error points the user somewhere useful. Where nothing more is needed the substring is the empty string, which always matches.

The key assertion is that the log is empty. Every case runs with `-u DISPLAY`. The existing display test shows that a normal start-up then logs "[ERROR] Unable to initialize GLFW". So an empty log proves the arguments are handled and the program exits before any window or log setup, not merely that it fails quietly later. I check the first line exactly, not with a substring search, so stray banner output printed before the answer would fail the test.

Between cases I remove the whole `bin` directory. This keeps a log or leftover file from one run from being read by the next. `runWithoutShaders` recreates the directories and `path.def` each time, so the removal costs nothing. The argument parsing itself belongs in the program's entry point and still has to be written there. The code must match these exact texts: "velmur-addshape 0.1", "velmur-addshape: unknown option: --frobnicate", and "velmur-addshape: more than one file given: a.sav and b.sav". Exit code 2 is for usage errors.